The viewer has no way to walk through a scene. It can orbit and pan, but arrow keys do nothing, and the middle mouse button only pans just as the right button does. Users want the arrow keys to step the camera forward, back, left and right, and a middle-button drag to turn the view in place. These keys should also work in viewer scripts as "up", "down", "left" and "right", so that scripted sessions and tests can drive walking the same way a person does.

Right now ViewerScript::KeyFromName maps a fixed set of names to ViewerState::Key: p, [, ], t, k, g, s, r, q, escape and f1. Anything else sends Parse to reader.Fail with a message that lists those names. The live input path has its own SDL keycode switch, so the script table and the error text have to be kept in step with that switch by hand.

I'm adding four enum values to ViewerState::Key for walking forward, back, left and right. I'm mapping SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT to them, and handling them in Press through the camera's Walk with its GetStep size. The script side then needs matching entries. I'll spell them "up", "down", "left" and "right" in lowercase to fit "escape" and "f1", and add them to the KEYS map. I'll also extend the hint in the failure message so that a typo still shows the full list. A separate script command for walking would also work, but reusing the key event keeps scripts and real keypresses on the same path through Press. For the mouse, MouseDown will pick a new eLook drag for the middle button and leave other non-left buttons on ePan. It will scale dx and dy by md_fov over the window width, guarded with std::max against a zero width.

Tests should check that each of the four names parses to the right key. They should also check that an unknown name still fails and that the message lists the new names. A scripted "up" should move the camera by one step, and "down" should undo it. Whether Walk and Look behave correctly is probably best checked in the camera tests.